Opening a path in the editor can hang or swallow huge amounts of memory. A FIFO blocks on open, /dev/zero never ends, and a multi-gigabyte file gets read in whole. The editor should open only regular files up to a sensible size. Refusals should carry a reason the caller can report.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. It turns away only directories, then reads until EOF. If the path is a pipe, open itself can block. If it is a character device like /dev/zero, the loop never reaches EOF. If it is a huge regular file, everything gets appended. On failure the caller only gets a bare false, so the log can only say "Could not open". I'll open with O_NONBLOCK so a pipe can't stall the open. After fstat I'll require S_ISREG, and set errno to EISDIR for a folder and EINVAL for anything else. I'll also check st_size against a 64 MB cap declared in this header, so callers such as Editor_OpenScript can use the same limit.

I trust the size only once. A file can grow while it is being read, so the read loop checks the accumulated size too and fails with EFBIG. close can clobber errno, so I save it first on every failure path. The header comment has to spell out these errno values, because callers map EFBIG and EINVAL to their own messages. Tests should cover:
- a directory gives EISDIR
- a FIFO returns at once with EINVAL
- a file one byte over the cap gives EFBIG
- a file exactly at the cap loads